The tray icon is tied to a loose free-function wiring. A global install step creates it as a child of the main window, and it registers a callback so its tool tip stays current after each poll. It also reaches the notifications through the whole services bundle and a global state. The tray should instead depend only on the notifications it reflects. Its lifetime should be owned by the program, and the icon should still disappear along with the main window.

Right now TrayIcon takes AppContext and Services and parents itself to the main window. A separate installTrayIcon call holds it in a QPointer and hooks onNewsChanged to call refresh. The tool tip is read from the global g_notifications, and the "Notifications" menu entry calls the free showNews(context, services). All of this is ordering-sensitive: it must be called after installNotifications. That free-function wiring is what the program is moving away from now that a news centre object exists. I'll make TrayIcon take the NewsCenter directly. It connects to its changed signal for refresh, reads news_.state() for the tool tip, and calls news_.showNews() from the menu. installTrayIcon goes away, and the program will hold the tray as a member built after the news centre.

Once the tray is no longer a child of the main window, something still has to remove the icon when the window goes. I'll connect to the window's destroyed signal to delete the icon and null icon_. That way the destructor's delete icon_ stays harmless if it runs later. The destructor still deletes the icon before the menu, since the icon points at it. The header drops the Services forward declaration and forward-declares NewsCenter instead. Tests should check that a changed emission updates the tool tip, and that tearing down the window removes the icon.